The GUI tests that drive modal dialogs need to find a dialog as it opens, type into its fields the way a user would, and close it afterwards. Today only one test file can do this. New tests, such as those for the natural-fertilizer dialog and the plan tab, need the same helpers without copying them.

Right now this test file has two helpers in its own anonymous scope. whenModal schedules a zero-delay timer that picks up the active modal widget as type D, waits for it to become active, runs the drive callback on it, and closes the dialog if it is still visible. typeInto focuses a QLineEdit, selects its text, types the new text and presses Return. The fertilizer page now opens a real dialog for "Dodać obornik" and on double click, so other test files will need both helpers. Copying them would let the copies drift apart.

I'm moving both helpers into the shared testing header, in the zentrix::gui::testing namespace, and deleting them here. The header needs includes for QApplication, QLineEdit, QTest, QTimer and functional. typeInto has to be marked inline so that several test units can include it. whenModal is a template, so it doesn't need that. This file must still pick up the helpers through the testing namespace, and that probably needs a check. The behaviour of the tests should not change.